With the refresh timer left at its default precision, the next poll cycle can start up to 5 % sooner than the polling interval the operator set. The gap from the end of one cycle to the next status command should never be shorter than the chosen interval, for both the pty and the TCP transport. A test should hold that guarantee in place.

TDeviceLink drives polling from tmrRefresh. That timer gets its interval but keeps the default timer type. A coarse timer may fire up to 5 % early, so a 200 ms setting can bring the next cycle in under 200 ms. The time-out timer already has a comment on exactly this risk, so the fix is the same one: give tmrRefresh Qt::PreciseTimer. I prefer that to padding the interval by 5 %, because padding would also make every normal cycle later than the operator asked for. Nothing else in the link has to change for this.

The test goes into the PollCycle suite, which runs against both Pty and Tcp. It uses Clock::Real, because a fake clock would hide the timer's real behaviour. It sets a 200 ms interval and records the time at pollCycleEnded. It then measures the gap to the next stateChanged into ExchangeBusy. It collects at least six gaps, waiting up to 5000 ms, stops polling, and asserts that every gap is at least settings.pooling. Only the lower bound goes into the test: a strict upper bound would be flaky under load.